Closing windows that hold typed text is handled unevenly. The announcement, message and consent-form dialogs close without asking and lose the typing. Other windows each carry their own copy of the save/discard/cancel question, and those copies differ in small ways. Every window with unsaved typing should ask the same question before closing and behave the same way on each answer.

TFormVesmar::MayEndWithTypedChanges, like its siblings in other windows, holds the whole flow inline. If AskingToClose is already set it returns false. With nothing unsaved it returns true. Otherwise it sets the flag for the question's lifetime through QScopedValueRollback and asks Lng(862). Yes runs BtSaveClick and returns Saved && isVisible(), No returns true, and anything else keeps the card. Copying this into the three dialogs that now need it would add more drift, so I am moving it into one helper, UnsavedText::MayGo. It takes the widget, the guard flag, whether text is unsaved, and a save callback that reports whether leaving is fine. It also takes an optional discard action and the text id, which probably defaults to 862, since this card passes none.

This card keeps its meaning exactly. The re-entry guard matters because the question can trigger a close while it is still showing. A save that ends the window must return false, since that save already ended it, and a failed save must keep the card open. The QScopedValueRollback include goes away. Tests should pin that Yes, No and cancel give the same results as before, that a re-entered call returns false, and that no question appears when nothing is unsaved.